The code builds every UI string with the old `_qs` string literal suffix. That suffix is deprecated in recent Qt releases, so each use produces a deprecation warning. This buries real warnings and will fail any build that treats warnings as errors. The help panel, the main window and the widget tests all rely on it. I want them to use Qt's current string literal facility instead. Behaviour must not change: every caption, object name, help text and link should stay exactly as it is, and the tests should keep finding every control by its name.

The help panel builds all of its fixed text with the `u"…"_qs` literal. That covers the object names given to `makePanel`, `place` and `label`, the button text, the six help paragraphs, the shortcuts text, the version caption in `showVersion`, and the "://" search in `withoutScheme`. The main window and the panel tests use the same literal. Each of these becomes a QString at compile time from a UTF-16 literal. That part works fine. The only problem is the suffix itself: it is a global operator that current Qt deprecates, probably from 6.8 onward, so the compiler warns once for every literal.

Qt's replacement is the `_s` operator. It lives in the `Qt::StringLiterals` namespace, so it is not found at global scope. Each translation unit that uses it needs a `using namespace Qt::StringLiterals;` directive. In this file I will put the directive after the includes, next to the existing `using namespace Controls;`, so it covers the anonymous namespace helper and all the `HelpPanel` members. After that, replacing `_qs` with `_s` everywhere is mechanical. The result is the same QString, built the same way, so there is no runtime difference.

There are two other routes. One is to wrap every string in `QStringLiteral`. That works, but it is noisier, and it loses the compact form that the long French help texts and the `.arg(i)` calls currently read with. The other is to silence the deprecation warning. That only postpones the problem until the global operator disappears. The namespaced `_s` operator is the form Qt now recommends and needs the least churn, so I will use it.

There are a few things to check. Several help paragraphs are split across adjacent literals, and only the last piece carries the suffix. Adjacent string literals are joined before the suffix applies, so `_s` sees the whole concatenated text, just as `_qs` did. Non-ASCII characters such as "connaît", "Échap" and "—" stay in `u""` literals, so their encoding does not change. The calls `u"helpText%1"_s.arg(i)` and `u"Version:"_s + version` go through ordinary QString members and behave as before. I must not let a stray `_qs` survive in this file, because it would still compile with a warning and undo the point of the work.

The same change has to happen everywhere else the old suffix appears. That includes the main window, with its title, button captions, shortcut and action names and the `Dossier de vol…` action. It also includes the panel and start-up tests, which name controls such as `helpPanel`, `quitButton` and `helpText%1`, and build stored settings such as `Fav/0=LFPG`. Each of these files needs its own using-directive, because a directive in one source file does not reach another. A reformat may reflow a line or two where the shorter suffix changes the line length, and that is harmless. I should also search the rest of the project for remaining `_qs` uses, since other sources probably use it too.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. `helpPanelCoversEverything` looks up controls by object name. `helpPanelClicks` checks that the site link opens "http://site.test", that the contact link opens the address with "VentorixVersion:3.0.0", and that each help text closes the panel. The start-up tests check the stored favourites and the request paths. All of these should pass unchanged, and the build should no longer warn about the literal suffix.